When a column has its own alignment or reading direction that differs from the tree's, the text rectangle the tree reports does not match where the text is actually drawn. Examples are a right-aligned or centred column in a left-to-right tree, or a left-to-right column in a right-to-left tree. Because of this, the inline editor can open away from the text, and clicks on the label can be misjudged. The text rectangle, the editor's placement and hit-testing should all follow the column's own alignment and direction.

Right now three places each work out alignment and direction on their own. GetDisplayRect always uses the tree's FAlignment and UseRightToLeftReading(), even when it is given a column. GetHitTestInfoAt takes the column's alignment but the tree's reading direction. UpdateEditBounds, under toGridExtensions, is the only one that uses both the column's alignment and the column's direction. So a column whose settings differ from the tree's gets a text rectangle on the wrong side. Everything built on that rectangle, like the editor, hints and scrolling into view, inherits the error, and hit positions are split with the wrong direction.

I'll add one protected helper, CellLayout. For a valid column it returns that column's Alignment() and UseRightToLeftReading(). For no column it returns the tree's FAlignment and reading direction. All three sites will use it. Patching each site separately would let them drift apart again, so sharing the helper is better. A cell with no column, such as NoColumn or an invalid index, still gets the tree's settings, the same as before. I still need to check whether the column's direction already comes from the tree when coParentBidiMode is set. My tests clear that option so the column's own setting takes effect.

Tests should not take the new rectangle on trust, since that is exactly what changes. They should locate the drawn pixels instead. The test helper inkOf grabs the viewport, takes the cell's most common colour as its background, and returns the first and last x of pixels that differ. In the editor test, for a right-aligned, centred or opposite-direction column, F2 should open an editor that spans that ink, and the text should start at x 100 or later.